When a skin opens with a missing file, such as an archive that some objects reference, the editor tells the user only through a one-off status message. Nothing keeps a standing list of what is wrong with the skin, nothing shows how many problems there are, and nothing takes the user to the object involved. The editor should show these problems as soon as the skin opens, keep a count in the status bar, and jump to the affected object when one is clicked. The list should refresh after edits, saves and outside changes, so fixed problems disappear and new ones appear.

Right now openSkinFile joins the loading notes into a single status text with setStatusText, and that is the end of it. takeOutsideChanges and SalvaSkin refresh the title and the watched files but keep no record of problems. A missing vodafone1.dat therefore vanishes once the status line changes. The user also has no way to get from that message to objects 0003 and 0030, which depend on the archive.

I want a panel that the window builds next to the other tabs, through a buildProblemsPanel call in the constructor. Opening hands it the load outcome through skinOpened. Outside changes and saves ask it to recheckSoon, because the first save keeps the first original, and sizes are checked against that. I prefer a deferred recheck to rechecking inline on every event. The test then has to use QTRY, because the list settles on a later turn. I also need a SB0Problems label in the status bar that reads "N problemi", matching the number of top-level rows.

The test writes the fixture, deletes vodafone1.dat and opens through the dialog. It then checks that the panel is visible and that exactly one row's message column reads "archivio vodafone1.dat mancante: oggetti 0003, 0030", with the file name in column 2. Clicking that row must switch SSTab1 to TabObjects and select the L_Values row for 0003. The click goes through scrollToItem and waits for the row to be in view first, so it cannot land on nothing. Finally the test puts the archive back and performs an edit that moves 0570 to X1 500. That must drop the archive problem, add exactly one "posizione 0570 fuori dallo schermo" row and change the row count. This proves that ordinary edit steps, not just saves, trigger a recheck, so the document's perform path probably needs a hook too.